Renumbering a run of numbered keys in an INI section (shifting k2 to k1, k3 to k2 and so on) should touch the disk only when it actually changes the document. A renumbering whose moves change nothing should neither write the file nor leave a deferred write pending. When something does change, the file must end up with exactly what the moves produced, whether the save is immediate or deferred to a later flush. A missing section must be created by the first move and reused by the later ones. Spurious writes churn files that users and tools watch.

ReadWrite::MoveNumberedDown takes a section, a key prefix, a list of NumberedKey suffixes, each with a Move policy (Always or WhenDifferent), and a range, and shifts the values down. The write decision should rest on whether any individual move changed the text. It should not rest on the fact that the operation ran. I need to check how the change signal flows from the document's moves up to the cache. If any move reports "touched" even when it writes an identical value, then a section like k1=x, k2=x, k3=x would still schedule a save. With a flush requester installed, that save shows up through IniCache::HasPendingWrites. Without one, it is written straight away. The fix is to OR together the real changed flags from each move and only then save or mark the file pending. I prefer that to comparing the serialized document before and after, which costs a full render for every renumbering.

The edge cases matter. When section A does not exist, the first Always move has to create it. Every later move must find that new section rather than add a duplicate. The expected result appends [A] with k1= and k2= after the existing [B]. A WhenDifferent suffix whose keys are absent must not count as a change. The document also seems to pack its text once enough of it becomes unused. A single walk that moves many keys must survive that packing midway without losing or misplacing values.

For tests, I will add a table-driven IniTest that runs three cases in both immediate and deferred modes: nothing changes, values shift, and the section is missing. It asserts that a write is pending only when deferred and something changed, and that the file bytes match after FlushAll. I will also extend the DocumentMoves one-walk comparison with a document holding a 100000-byte value and a 70000-byte value. The first move then frees most of the text, which forces packing during the walk. The one-walk result must still equal the key-by-key result.